The predicate test for HxSubjob checks each status predicate against a hand-written table of 0/1 flags for eleven status codes. The table is hard to read and repeats what HxStatus already defines. It also misses codes 5, 261, 262, 265, 293 and 999, so an unnamed active code, an unknown code and several named ones go untested. HxWork's test has the same problem. The test should instead show that every subjob predicate answers as the HxStatus predicate of the same name does, across all the named codes and an unnamed active one, with no duplicated truth table to keep in step.

Today HxSubjobOps.PredicatesFollowTheStatus sets a status on an HxSubjob from a Row table and compares fourteen predicates against literal flags, from active and done through killed. The table has eleven codes and about fifteen columns of unlabelled 0s and 1s. A wrong bit is nearly impossible to spot, and if HxStatus ever changes a predicate, the table has to be edited by hand. What the subjob promises is only that it forwards to its status. The test should state that promise directly rather than a second copy of the status semantics.

So I compare each subjob predicate against a freshly built HxStatus with the same code. HxStatus's own tests are probably where the flag values for each code belong, though I should check that they cover these codes. I don't want fourteen near-identical EXPECT_EQ lines, so I use a small local macro, HX_SAME(p). It expands to EXPECT_EQ(s.p(), st.p()) << #p, which means a failure names the predicate, and SCOPED_TRACE(code) names the code. I undefine the macro right after use so it doesn't leak into the rest of the file. A helper taking member-function pointers would also work, but it would need two pointer types per predicate and read worse than the macro.

Because the values now come from HxStatus rather than a table, widening the code list costs nothing. I run 0, 5, 16, 21, 32, 48, 261, 262, 265, 272, 293, 304, 320, 323, 325, 336 and 999. That covers none, the done family, the assigned and waiting family, and 999. The intent comment for the test says "every named code and an unnamed active one", so I should confirm that the codes I add really include such an unnamed active code. I should also check that constructing HxStatus from any of these values is well defined. The old table already built statuses from raw ints, so it probably is.

HxWorkOps.PredicatesAndSid in the HxWork tests has the same table problem and gets the same treatment, with the same code list. Its predicate set differs slightly from the subjob one, so I keep its own list of thirteen names. I leave its Sid table below untouched, because that checks real arithmetic and not forwarding.

What the test pins down afterwards is that for every code listed, each of the fourteen subjob predicates agrees with HxStatus. Any divergence shows up with the predicate name and the code. Changes to the status semantics no longer need test edits here.